When a folder is opened together with its subfolders, the thumbnail grid labels every photo by its bare file name alone, so two photos named IMG_1.JPG in different subfolders cannot be told apart. Nothing in the grid marks a RAW+JPEG pair that is shown as a single photo either. Thumbnails should be labelled by their path below the opened folder, and pairs should be recognisable as such.

Today the list model returns QFileInfo(path).fileName() for DisplayRole and offers no role that reports whether a row stands for a pair. The catalog is gaining subfolder listing and pair partners, so the model needs to know the top folder and the partner map. These are view settings rather than row content, so I keep them out of resetContent. A separate setter for both is better, and the values have to survive later resets. Otherwise every refresh of the file list would need to pass them in again. The grid widget gets a thin setter that forwards to the model. Beside the existing roles I add a bool PairRole that is true whenever the path is a key of the partner map.

I normalise a non-empty top folder so that it always ends with '/'. The path check then becomes a plain startsWith test, and "/p" will not match "/photos/...". Photos directly in the top folder still show only their file name. The setter returns early when nothing has changed and otherwise emits one dataChanged over every row for DisplayRole and PairRole. A data-driven test should cover an empty top folder, a top-level photo, nested folders, a top folder with a trailing slash, the prefix-but-not-folder case, and a pair. It should also check that exactly one change signal fires and that the labels are kept after resetContent.